Cross-root references in form text, such as "Table = DmScreen.Gz", resolve only against roots registered through RegisterGlobalRoot. The screen layer keeps its own list of forms and data modules. Roots in that list can't be found by name, so references to them wait forever. The screen also adds a data module to its list in the constructor, before the module has read its name. The layer that owns such a list needs a way to help resolve these names. A waiting reference should then be set once its target root exists and has read its name.

Right now FindGlobalComponent only loops over TGlobalRoots::roots and compares names with SameText. A reference whose root is missing goes into the pending list. That list is retried when a root is registered, probably through Resolve. The screen's forms and data modules live in another list, and the registry never sees them. Mirroring every screen entry into roots would duplicate bookkeeping and risk stale pointers. So I'll add a single pluggable finder, a std::function taking a name. TGlobalRoots stores it, and FindGlobalComponent asks it only after the registered roots, so registration still wins. Passing an empty function removes it.

Timing is the subtle part. The screen lists a data module in its constructor, when the module's name is still empty. So the finder can answer for a root only after that root's text is read. Setting the finder isn't enough; pending fixups have to be retried after every root read as well. I'll call Resolve at the end of both ObjectTextToComponent and ObjectTextToNewComponent, after ReadRoot. I'll also call it in SetGlobalComponentFinder when a non-empty finder is set, so references already waiting get a chance. The header comment describing lookup and waiting needs updating too, and it needs <functional>.

The test should read a form whose reference points at a not-yet-named data module and check it is null. Then it reads the module's text, with the module already in the screen list. It should see the reference set and FindGlobalComponent return the module. Clearing the finder and letting the module die should leave the reference null again.